Panels running in the host cannot get the search-filter or titleformat-compiling services today, because the host never registers them. Components that filter tracks by a query or compile titleformat scripts therefore cannot find these services. Make both available alongside the other engine services.

HostEngines is where the host builds its engine services, each as a sonavel::service_impl_single_t member. Some members take a reference to the engines struct (MetadbIo, ThreadedProcess). Others are built by default (PopupMessages, KeyboardShortcuts, GlobalFonts). SearchFilterFactory and TitleformatCompiler are not members at all. So whatever looks those services up probably finds nothing. The fix is to include their headers from the query and titleformat folders and add one member for each, next to the other single-instance services.

I build both by default, with no reference to the struct. That only works if neither constructor needs the engines struct, so I still need to check their constructors. If one depends on another service, for example the titleformat compiler on metadb, member order matters too, because members are built in declaration order. A test should confirm that looking up each service returns an instance, and that compiling a simple titleformat script and building a filter from a query both succeed.